The metrics page should always show what the document currently holds. Today, when metrics are loaded or the document is cleared, the list, the preview, the check states and the selected metric can fall out of step with the document. The metrics page needs one way to bring itself up to date from the document. It should rebuild its list only when the loaded metrics have actually been replaced or cleared.

The main frame is being slimmed down, and it probably used to drive the metrics page through separate calls such as clearing rows, filling the list and signalling that metrics were opened. The Document now bumps a revision counter in adoptMetrics and clear. That lets the page compare the document's revision with the one it last filled from (shownRevision_). It then rebuilds only on a change. I prefer this to rebuilding on every sync, because a rebuild would lose the checks and selection. It also avoids the frame guessing when to refill.

When the revision differs, I call modelClosed, clear the rows, and refill from document.metrics() plus metricsOpened only if metricsFile() is non-empty. The preview refreshes every time. Without metrics I stop there; otherwise I resync checks and reselect the current metric. A test should check that repeated syncs at the same revision leave the rows alone, and that clear followed by sync empties the list.